Counting keyword parameters across a run makes every thread share one locked table of values, so threads queue up and memory can be spent on a chunk's values before they are counted. I want counting that scales with threads and still reads each distinct value as a phrase only once.

Today a caller first runs FindRawValuesInText into its own RawValues and then hands that to KeywordTally::Add. Add takes the mutex to look up each value in one shared map and reads the new ones with the lock released. The lock is the bottleneck. I am replacing Add with a CountText that takes the text itself. CountText borrows a per-thread counter that holds a RawValueTable and a reusable found buffer. It finds the values into that buffer and counts them with no lock. Phrases merges the tables at the end. Taking the text directly lets the tally own the buffer and reuse it, rather than leaving it to each caller. I also change CollectValues to skip lines that have no "=" with a single search.

When memory runs out, CountText has to count all of a text's values or none of them. Phrases is no longer const and can throw std::bad_alloc. This helper in the test now calls CountText twice on the same text, adding to records both times, and halves the counts. A test should pin down that values seen in an earlier call count correctly without being read again, and that the results match what Add gave before.